When an offline log leaves every unit cell of a parameter empty, reading it back treats the value as read and shows a number, usually zero, that the ECU never sent. An offline value should count as read only when its log cell actually holds a text. A value whose cells are all empty should stay unread. Writing it out again should then leave its cells empty rather than invent a figure.

The offline value class keeps its per-unit texts in m_mapValueTexts. SetValueText only stores the text, and nothing ties the value's read state to whether the log said anything. Logs can now hold empty cells, since writers leave them blank for values that were not read. So the reader needs a way to tell "no text logged" from "zero logged". I am changing SetValueText so that a non-empty text calls MarkRead. I am also adding HasLoggedValue, which scans the map and returns true if any unit's text is non-empty. I am not deciding read-ness inside the setter alone. An empty text must not undo a read that an earlier unit already established, and the case where every cell is empty can only be judged after all units are in.

That final judgment belongs in ReadParamValues. When units were logged but HasLoggedValue is false, it should call SetUnread. When no units were logged it should still hide the parameter. WriteParamValue should emit empty columns for unread values. Tests should check three cases: all units empty gives IsRead false and empty cells on write-back; one non-empty cell gives read; a value with no logged units stays hidden.